The service's queue drain can stall when a producer still holds an old queue file open after it has been replaced. Lines written there afterwards should still reach the queue without the drain waiting on the writer. A line too long to be a name should leave the queue visibly instead of being held whole or lost silently.

Today Start clears stopped_short, checks NothingToDo and Paused, then loops on Get() and runs each head through RunJob. What producers write into a replaced queue file depends on carrying late appends. The blocking form, CarryLateAppends, can wait on a writer for more than ten seconds. I want the non-blocking form, CarryOrKeepLateAppends, which keeps such a file as a straggler. Start should begin with CarryStragglers so those lines come over before the emptiness check. I also need AwaitsLateLines, so Drain can keep its draining mark set while stragglers remain, and every trigger then reaches the worker. The alternative, waiting longer for writers, lets one stuck producer hold up the whole service.

For long lines, Get takes RecordSetAside. That function prints to stderr and writes a history record with the line's first bytes as its name. The header comment should promise outcome "failed". I am not sure RecordSetAside sets that field, so it needs a check. Recover must forget the stragglers and not close them, because a forked process has them closed already and their numbers may name other files now. Tests should cover three things. Lines appended to a held, replaced file arrive on a later drain. A line longer than kLongestLine yields exactly one history record and never runs. AwaitsLateLines turns false once no writer holds the file.